Saving a data file the user made read-only, or one that keeps failing to write, repeats the same complaint at every save and fills standard error. Each such refusal or failure should be told once, however many saves follow. The documentation of `save` should also state exactly when the last save before exit keeps a conflict copy, including the case where the file is missing and only run times changed.

Today the comment on `save` says a read-only file or a failure is "logged", which matches the old `tellNotSaved` helper. That helper wrote to the log at the last save and told the user at every other save, so repeated saves repeated the message. The store is moving to a single `refuse` path keyed by kind, for example "unreadable", which probably tells each refusal once. The comment has to promise that: a read-only file is told once, and so is a failure. The data stays in memory, the old file is left in place, and failures in reading or in descriptors are still retried later.

The last-save rule needs restating too. "Its base at least, run times aside" no longer describes the store. Judging now rests on `hasNothingToKeep`. A missing file gets a conflict copy even when only run times changed. An existing file gets one when it lacks the agent's own changes, as DataFileStore.h describes. I am pointing to that table rather than copying it, so the two cannot drift apart. Tests should check that several saves to a read-only file produce a single message, and that a last save with no file and only run-time edits writes a copy.